The collocation drivers for sentences with two and three embedded groups probably each rebuild, by hand, the ordered word slots of the main clause and of every embedded group after clause-order marking. Each of them also probably runs its own chain of role tests to decide which component the first embedded group fills. These repeated blocks are long and easy to let drift apart. Their only real difference is which slots a group's words are read from. I want one shared, declared way to do this regathering and this role search, so every driver behaves the same way and prints the same output as it does now.

Today the internal header declares `gatherComponent`, which copies one component's words and categories through a slot index list into an `OrderedWordSlots`. It also declares small helpers for embedded groups, such as `countMatches` and `groupRunsIntoSecondClause`. Whatever uses these probably calls `gatherComponent` component by component. For each component it picks the right index list (main, jjc0, jjc1 or jjc2) and the right source slots (main or embedded). That per-call choice is where mistakes can creep in.

I plan to name the whole set of index lists as a seven-entry array of `GroupSlotLists`, indexed by component code. `GroupSlotLists` comes from the clause-order header, so this header now has to include `structure/clause_order.h`. A small lookup returns a group's list and falls back to the main list for any group other than the three embedded ones. Main-clause regathering loops from `kSubject` to `kComplement` over the main word slots, using `mainWordCount`. Group regathering takes a per-component `fromMain` mask instead of a single flag. The reason is that a group reads most of its components from embedded slots, but the component it fills as a whole in the main clause comes from the main slots. For groups two and three, I derive that mask from the group's role. The role's component is set, except when the role is the predicate. A role outside subject-to-complement gives an all-false mask. That edge case needs to stay harmless.

For jjc0 I declare a table-driven role search. Each test pairs a role with the line it prints, and a predicate function judges it against the group's seven component counts. Every test that passes prints its line and sets `embeddedGroup0Role`, so the last one to pass wins, and then the closing line prints. This keeps the existing "last passing test decides" order instead of switching to first-match, which would change which role is picked. `RoleMatches` bundles the p/s/d/a/o match counts for one test.

The drivers still need to move onto these helpers, and the two- and three-group files each need a look. Tests should check three things. A group slot comes from the main slots exactly for the masked component. The predicate role reads everything from embedded slots. With several passing role tests, all their lines print in order, the last one's role is kept, and the closing line follows.